The lookup-table Huffman pair decoder keeps its own copy of the work that follows a code word: reading sign bits, linbits escapes and the count1 quadruple magnitudes. That duplicates the tree-walk decoder. The two copies can drift apart, and then the fast path would decode a spectrum differently from the reference path. Both decoders should share one definition of that post-leaf step. For every table, their output for the same bits should stay exactly as it is today.

Today `lookup_huffman_pair` peeks bits and resolves the root entry. It advances the reservoir by the code length and gives up with `kHuffmanNoLeaf` on `kGiveUp`. It then takes the leaf value from bits 16–23 of the entry. From there it repeats what the tree walk does after reaching a leaf. For the quadruple tables (names starting "32" or "33") that means four 0/1 magnitudes from bits 3..0, each followed by a sign bit when nonzero. For the other tables it splits the value into x (high nibble) and y (low nibble). When linbits is nonzero and a magnitude equals the axis length minus one, it adds an escape. Then a sign bit follows each magnitude. The file even carries its own `with_sign` helper for this. The tree walk in `decode_huffman_pair` does the same steps on `table.tree[node][1]`.

Rather than keep two copies in step, I'm moving that tail into one function, `finish_huffman_pair`, declared in the shared header. Both the tree walk and the lookup path will call it with the leaf value. That way the lookup file no longer needs its local `with_sign`. The order of bit reads must stay exact: x escape, x sign, y escape, y sign, and v, w, x, y for quadruples. Zero magnitudes must still read no sign bit. A test should run both decoders over the same bit streams for every table, including escape tables and both quadruple tables. It should check that the values match and that the reservoir position afterwards matches too.